The spot plotter can only run as a window, and it always works inside its own program folder. We want a way to point it at another folder holding the settings and log, and a way to draw the chart into a picture file without opening a window. That allows scripted use and lets tests compare the Linux and Windows builds pixel for pixel. Usage and version output would help too.

Right now runtimeMain does everything in one pass. It checks the display, calls enterProgramFolder, resets low memory, initialises the string engine, sets the time base, reads the keyboard and initialises the screen. Only after all that does it start the program thread. A snapshot path that wants a screen but no window or thread has nothing it can call. There is also no way to choose the folder. So I am splitting the sequence into two public pieces. enterWorkingFolder falls back to the program folder when its argument is empty, and otherwise uses std::filesystem::current_path with an error_code. On failure it ends the process with one line quoting the folder and the system message. prepareRuntime covers memory, strings, clock and screen. readKeyboardAtStart stays in runtimeMain, because a windowless snapshot does not need keyboard input. The display check still comes first.

runtimeMain gains a folder parameter with an empty default, so existing callers are unaffected. main needs to parse the command line and pass on only the runtime arguments. The snapshot code can then reuse prepareRuntime. A test should have both builds write the demo log's chart and compare every pixel.